Converting RGB24 frames to YUYV re-checks the active CPU level on every row. That is a switch per row inside the hot per-frame loop of the renderer's Compose and of the whole-image conversion. The SIMD row converter should be chosen once per frame and reused for every row, with output unchanged.

Right now Rgb24RowToYuyv switches on platform::ActiveCpuLevel() each time it is called, and it is called once per converted row. That happens both in PellixRenderer::Compose, inside the banded scale-then-convert loop, and in Rgb24ToYuyv. The level cannot change partway through a frame, so the lookup and branch are repeated work in the innermost loop. I want a function that returns a plain function pointer for the current level. Callers fetch it once before their loops. A small template, Row<Pairs>, adapts each pairs kernel to the row signature, so Avx512 and Avx2 both still map to the Avx2 kernel, Ssse3 to Ssse3, and Plain to scalar.

I could cache the pointer in a static, but tying it to each frame keeps it correct if the active level is overridden later, for example in tests. Compose keeps its bounds as they are: conversion starts at firstConverted, and rows still fill the output bottom-up. Other callers of the old row function probably need a look. A test should check that each CPU level's converter gives byte-identical output to the scalar one, including an odd height.